The expected lifecycle list in the AppRunnerTest case that runs the app type and checks notifications around the window is laid out by hand. It does not match the project's formatter output, so format checks flag it. Reflow it to the formatter's layout without changing the entries or their order.

The test builds a vector of expected journal entries. It holds "construct windows=0", "body", the did-finish-launching notification, "content", and then the become-active, resign-active, enter-background and terminate notifications. The initializer is wrapped unevenly. Four items sit on one line, one sits alone, and three share the last line. That is probably what the project's clang-format setup would rewrite, so a format check or a reformat-on-save keeps touching this hunk.

I am only re-laying the same eight elements two per row with aligned columns, the way the formatter packs string initializers. I am not adding trailing commas or breaking one item per line, because that would fight the tool rather than match it. The contents and order stay the same, so the assertions that compare against `seen` behave as before. No other code needs to change. The existing test still pins the lifecycle order.